The device simulator ends a transfer more quickly and cleanly than real devices, so tool code that works against it can still fail in the field. After the last block's status the GPS module drops to 9600 at once, instead of waiting at 57600 for the tool's acknowledgement. A version question during programming gets an empty answer where real receivers give the old version. Bytes sent while the tool and device run at different rates simply vanish. I want the module to behave like real hardware by default, with the old behaviour still available, and the module tests to cover the new behaviour.

Today the module tests assume the quick ending. CorrectBlockSequenceCompletesTheImage sets the port to 9600 straight after the last status, on the belief that the module is already there. SendBlock always writes the raw acknowledgement `3C FF FF FF 3E` after a status. TransferWaitsForTheToolToFollowTo57600 expects `ReadFor(200)` to return nothing while the dots go out at the wrong rate. On the module side, the "Q" handler sends an empty answer whenever `FProgramming` is set. A raw acknowledgement only increments `RawAcks`.

The cause is that the simulator models the end of a transfer in its simplest form. A real module keeps 57600 until the tool acknowledges the last status, or until a short wait passes. Programming takes several seconds. A version question during programming gets the version the receiver still runs. A byte sent at the wrong rate is not lost: it arrives as garbage. The tool has to cope with all of this, and the simulator should make it.

I don't want to hard-code the new behaviour. Each aspect becomes a setting on the module config: `LastAckWaitMs`, `AnswerWhileProgramming` (old version, empty or none), `StatusWhenProgrammed`, `WrongRateGarbage`, and `ProgrammingMs`, which already exists. The defaults match real devices, and a `--fast` option restores the old quick ending. `SimDevice` receives the garbage flag through its constructor. The report gains `ImageStarts`, `Transfers`, `ImagesReceived`, `LastAckTimeouts`, `BusyQuestions` and `Line.GarbageOut`. The usage text moves `--programming-ms` into a new end-of-transfer section. The unit tests change too: parameter 65354 now answers the old version while programming.

The tests need a few edge cases.
- **Last status, acknowledged:** `LastAckWaitMs` is 600000, so a drop to 9600 can only come from the acknowledgement. `SendBlock` gets an `Acknowledge` flag so the test can hold the acknowledgement back and check that `DeviceRate()` is still 57600.
- **Last status, not acknowledged:** with a 500 ms wait, the return to 9600 must come no sooner than 0.5 s after the last block was sent. `LastAckTimeouts` should be 1 and `RawAcks` one lower than in the acknowledged case.
- **Wrong-rate garbage:** the ratio is 57600/9600, so one garbage byte per six dots, and `GarbageOut` should equal `DotsSent / 6`. I raise `ToolSwitchTimeoutMs` to 1000, probably so that enough dots go out for at least one garbage byte. Running twice with seed 7 must give the same garbage over the shorter common prefix. With garbage off, `GarbageOut` must be zero. In both modes only the "R" answer may parse as a frame.

The programming test loops over the three busy answers. It asks "Q" during programming and waits for `BusyQuestions` to reach 1. It then sends an image start, which must raise `ImageStarts` to 2 without restarting anything. Programming must take at least 1.5 s from the last block. A later "Q" must get the new version. A `FramesFrom` helper turns the tail of the buffer into "answer TEXT" and "status HEX" lines for comparison.

One detail: the empty answer's bytes, `3C FF 00 3E`, do not parse as a frame, so that case checks the raw bytes at the starting offset. The check must hold only for the empty setting. The optional status 02 carries the last block's kind byte. The correct-sequence test now waits for the rate to fall to 9600 after the acknowledgement before it switches the port. It also checks that `ImageStarts`, `Transfers` and `ImagesReceived` are each 1 and `LastAckTimeouts` is 0.